Nothing today shows what happens to the results file when a program writing to it is killed outright in the middle of its work. We say that a check reported as kept stays kept, and that a crash can never leave the file damaged or unreadable. A crash could still leave behind a file that is corrupt, one that loses checks already said to be kept, or one that refuses to open when the history window next starts. That stance needs a test behind it, and the test must survive repeated hard kills on the same file, since real crashes add up over time.

The store tests already run another program against the same folder, as in anotherProgramReadsAndWritesMeanwhile. They also cover faults and a full disk. None of them kills a writer without warning. I mean to start the helper binary that STORE_WRITER names, pointed at a temporary folder. It writes checks in a loop and prints "kept " for each one it finishes, presumably once the check is durably stored. I'll let it reach some number of kept checks, send it SIGKILL, and then open the folder with ResultStore::open(true) the way the history window would. That call has to return an empty MaybeStoreError. PRAGMA integrity_check has to say "ok", and the checks table must hold every check the writer announced.

A single kill shows little. Recovery from a torn write is what happens on the next open, so I'll repeat this five times on one file and carry the running count forward. Each round waits for three plus the round number of "kept " lines, so every kill lands a little further in, at a point the writer reaches on its own. Because the writer does nothing but write, the kill almost always falls inside a write. After the process ends I read any output still buffered, and only then count what was kept. The bound on the table is held plus kept at the least and held plus kept plus one at the most. That allows the one check that may have been committed while the kill arrived, before the writer could print. Anything past that, or anything short of it, is a failure, and the message gives all three numbers.

SIGKILL means pulling in csignal and calling ::kill on processId() directly. QProcess::kill would serve as well here, since on Unix it also sends the hard signal. The test also needs a slot declaration. The generous timeouts allow for slow machines. I need to confirm the writer binary and its STORE_WRITER definition exist in the build, and that the writer really prints only after commit.